Several entry forms each define their own small helper that creates a named command button on a frame with a minimum size. The copies are identical apart from the size, and one form's helper sets no minimum size at all. Button creation should be consistent across these forms: the same naming and sizing in every one, and the size set in one place, so the forms stop drifting apart.

In frmDirectExp's constructor, a local makeButton lambda captures this, creates a cmd with the caption on Frame1, sets the object name, and sets a minimum size of 90 by 28. It is used for CmdSave, cmdDelete, cmdReport and cmdExit. The same lambda appears in frmFlagType and frmProdRatio. frmBSCR has a variant that sets no minimum size. Two other forms use a free-function version at 80 by 26. I want one shared builder, NamedButton, in the form-builders header that takes a parent, a name, a caption and a size. Each form then calls it directly, and the 90-by-28 entry size becomes a shared constant, kEntryButtonSize. I will keep the parent explicit rather than capturing Frame1, because the 2015 depreciation chart builds buttons on both Frame1 and FrameChild.

This file only needs the new include, and the four calls switch over with the same names, captions and parent. The 90-by-28 size should stay the same here, but that depends on kEntryButtonSize holding exactly that value, which I still need to confirm. frmBSCR's buttons now get a minimum size they lacked before, so its layout may shift and needs a visual look. A test should check that each button exists under its object name, is parented to Frame1, carries the right caption, and reports the expected minimumSize.